Each vehicle parameter set holds its own copy of the compiled tables, about 600 kB, so copying a set or changing one scalar or tyre coefficient copies all the maps. Copies of a set should share the tables read-only until one of them changes a table.

Today VehicleValues keeps a ConstP_Corvanta_T by value. The tables are nearly all of a set, so every copy of a set duplicates them. The header is changing the member to a never-null std::shared_ptr<const ConstP_Corvanta_T>. A write to a table goes through writableParameterValues, which clones the tables unless use_count() is 1. That breaks builtinIdentity, which initialises the member straight from Corvanta_ConstP. The comment there says the callers cannot fail on memory, so I must not call make_shared or copy the tables in that function.

I use the aliasing constructor with an empty shared_ptr and &Corvanta_ConstP. It allocates nothing, owns nothing and points at the compiled tables. Its use_count() is 0, not 1, so any later table write copies the tables first and never touches the compiled constants. I also mark local const, since it is only read. A test should check that the built-in identity still matches the one from before.